The office freeing-handler walk is one monolithic test. It runs every office case in a single serial loop, so it is slow and cannot be spread across parallel runners. Its checks are pooled across all cases: a case that fires nothing, or fails to reach OnClick, is hidden as long as some other case of the same class reaches it. I want each case to be its own test, named so a failure points to the case. Each case should fire at least one handler and reach its class's ordinary handlers. Buttons whose whole face drops a menu are exempt from OnClick. The title should also admit that a handler may free holders of the control, not just its form.

Today AHandlerMayFreeTheOfficeControlThatFiresItOrItsForm calls WalkFreeingHandlers once over all of OfficeFreeingCases() with kReach. It gets back one map from class name to the set of handlers that fired. Then it asserts with fired.at(...) that TOxToolBarButton, TOxGlowButton and TDBOxGlowButton fired OnClick, that TOxGlowButton fired OnEnter, and that TOxToolBarPager fired OnKeyDown. Because the map merges every case, one good case per class is enough to pass. A case whose inputs reach nothing contributes nothing and goes unnoticed. The test also runs every case in sequence. Its name speaks only of the form, yet some cases free the pager or strip that holds the button.

I'll turn it into a value-parameterized suite, OfficeFreeingWalk. It is indexed by position in OfficeFreeingCases() over a Range up to the list's size. Each instance walks a single-element list holding its own case. That way the runner can shard or parallelise the rows, and each row judges only its own case. The instance name joins the index and Class->ClassName(). The index keeps names unique when a class has several cases, and the class name makes a failure readable. I prefer this to splitting by hand into per-class tests, because that would drift as cases are added. Passing one case at a time to the existing walker also leaves the walker itself alone.

Per-case checking exposes something the pooled check hid. A button configured so its whole face drops its menu fires OnDropDown rather than OnClick. Such a case must not be required to reach OnClick. I'll put the expected set in one function, OrdinaryReach, keyed by class name. For TOxGlowButton it returns OnClick and OnEnter, for TOxToolBarButton and TDBOxGlowButton just OnClick, and for TOxToolBarPager OnKeyDown. It drops OnClick when the case's Handlers list includes OnDropDown. Classes outside that table expect nothing beyond having fired something. The test then iterates the fired map, not fired.at on fixed names. So a case whose fired map lacks one of those classes no longer throws; instead the per-row EXPECT_FALSE(fired.empty()) catches a case where no input fired at all. Class coverage stays the job of EveryOfficeControlClassHasACase.

One thing to watch: OfficeFreeingCases() is now called while the suite is instantiated, to size the range and build names. It must be usable at that point, which probably holds since it is already a function rather than a global. The test name changes to say OrAnyOfItsHolders, matching cases such as the quick access toolbar button whose OnClick frees the pager. While here, I'll lift the repeated quick access toolbar button setup into a StripButton helper on TScene. It does bounds 0,0,22,18, parents the button to the strip, and sets key tip Q. Both the freeing case here and the two page cases use it, and the tab-stop case keeps its own SetTabStop call. The scene header then needs the glow button include, and this file needs <set> and <string>.

The tests should pin down that every case, on its own, fires at least one handler. They should also pin down that every class each case fired reaches its ordinary handlers, minus OnClick for drop-down-face buttons. Each row should carry a stable, descriptive name.